The reboot outcome's texts are written separately in the devices tab and the command-line reboot, so the two can drift apart. I want one place to word how a reboot ended: the send failure, the units that did not come back, and a cancelled wait. Window and CLI should then say the same thing.

Right now DevicesTab::reboot defines a local Outcome enum and a Waited struct. Its completion handler switches over the outcome and builds each text inline: "Error: Failed to send reboot command", unitsNotBackText when expected is nonzero, "Devices did not reappear after reboot", and the cancel message. run_reboot on the CLI repeats the not-sent and did-not-reappear strings. It also hand-builds "Device reconnected (UID … heard)" with a loop bounded by uid < 32. Since a shared RebootResult with describe() now lives next to the reboot wait, the status-bar wording should join the other result texts in this header, the same way airportStatusText does. The tab then only keeps its own state.

rebootStatusText has to prefix "Error:" only for NotSent, and only NotSent keeps its qDebug line. NotBack and Stopped read as the wait's answer, without that prefix. Back never reaches it, because the tab only shows status when !result.ok(). A test should pin each end's text. It should cover expected zero against nonzero, and a partial heard mask that names the missing units.